There is no way to stop a game run at a chosen page and command to look at its state. The player should take a break point, stop cleanly before that command runs and print a report of the call frames and variables. Only then can a misbehaving script be debugged without adding prints to the game.

The header declares the call manager: a frame stack and a page cache reached through GetPage. GetPage sets pc to zero and probably moves the page it finds within the cache's order. A break report that prints the call frames needs to walk them through a const call manager and to look up each frame's page by name. Today both paths fail. The frame stack only has a non-const At. The only page lookup, GetPage, changes pc and the cache order, so merely reporting would alter the state being reported. So I add a const At to the frame stack, and a const CachedPage that scans pages_ by name and returns null on a miss, with no side effects.

The hook itself is asked in ExecuteOne, before the command is fetched and only when !started, so a command that is already in progress is never cut off halfway. Once a stop has happened, every later ask also returns true, so not even an exit page runs. Tests should check three things. A break stops the run before the named command runs. CachedPage returns null for a page that is not cached. A lookup leaves pc and CachedPages() unchanged.